The thread pool behind the simulation only hands out work one index at a time. Each worker takes an index, runs the per-index callback to the end, marks it done and takes the next. The simulation now needs a worker to keep several looks under analysis at once on its thread and step through them together, with the same outcomes as running them one after another. To do that, the worker has to draw indices and report them done itself. The pool should allow this. Stop requests, failure capture and progress reporting must work as before, and existing per-index callers must behave exactly as they do now.

Today `runTaskPool` builds a `SharedWork` holding the total, a reference to the `IndexedTask`, the atomic counters, the failed and stopped flags, and the first exception. Each thread runs `runWorker`, which allocates one `TrialData` record on the heap and loops. The loop takes `nextTask++`, stops once the index reaches `total` or the work has failed or stopped, calls the task with that record, and bumps `doneTasks`. The whole loop lives inside the pool, in an anonymous namespace. A caller can only supply "do index i", never "here is the queue, drive it yourself". That rules out what the simulation now wants: several looks per thread interleaved step by step, each with its own record and imputation run.

I plan to split the queue from the loop. The shared state becomes a named `TaskQueue` that no longer carries the task. I'm adding three small operations that a worker can call, so callers never touch the atomics directly:
- `takeTask` returns the next index, or nothing once the queue is stopping or exhausted.
- `markTaskDone` counts an index finished.
- `workersStopping` reports a failure or stop.

`runWorkerPool` starts the threads, and each thread hands the queue to a caller-supplied `QueueWorker`. The exception capture in `runWorker` stays as it is: the first exception is kept and `failed` is set. The main thread's polling loop is also unchanged: it sleeps 100 ms, checks the `StopRequest`, reports progress, joins, rethrows the stored failure, returns false if stopped, and otherwise reports `total`/`total` and returns true. `runTaskPool` then becomes a thin wrapper. Its lambda owns the same single heap record and loops with `takeTask` and `markTaskDone`, so existing callers see the same behaviour. I prefer this to adding a "batch size" parameter to `IndexedTask`. A batch would still force each batch to finish before the next, and the interleaving needs to pull a new index whenever any one slot frees up.

There is one small ordering difference. The old loop took an index and then checked the flags. `takeTask` checks `workersStopping` first and only then increments. Either way, no index beyond `total` runs and none runs after a stop is seen. The new order just avoids burning an index on a stopping queue. `takeTask` uses `workersStopping` before its definition in this file, so it needs a declaration in the header. That header also needs `TaskQueue`, the three operations, `QueueWorker` (probably a `std::function` over `TaskQueue&`) and `runWorkerPool`, plus `<optional>` in the includes.

The main edge case is counting. The main thread waits until `doneTasks` reaches `total` unless the queue fails or is stopped. A queue worker that takes an index must therefore call `markTaskDone` for it exactly once, including for indices it holds in flight when it drains. Otherwise progress stalls short of `total` and the main thread's loop never ends, so the threads are never joined. If a worker gives up mid-way after a stop, skipping the marks is harmless because the stopped path returns false. An exception thrown inside a queue worker still lands in `runWorker`'s catch, so failure reporting is unchanged.

Tests should pin down several things:
- `runTaskPool` results and progress stay the same for any thread count.
- A hand-written queue worker that holds several indices at once sees every index exactly once and completes with true.
- A stop request makes the pool return false.
- The first exception from a queue worker is the one rethrown.

The simulation tests can then check that different `analysesAtOnce` values give identical outcomes.